Every device object (serial, TCP, UDP, CAN) builds its settings dialog as soon as it is constructed and fills it from the saved settings. Most runs never show these dialogs, but each start still pays to build all of them, and it reads settings it may never use. The dialog should only come into being when something actually needs it: a user connecting, a connect from saved settings, or a test inspecting it. What the user sees, and the values the dialog starts with, must stay the same.

Right now the TSerialDevice constructor creates a TBaudrateDlg in its initialiser list and then selects a baud-rate code from the "common" baudrate setting, defaulting to 9600. Open selects that code again before showing the dialog. OpenFromSettings pushes the code it read from the file into the dialog. The header exposes Dialog() as a plain getter over FDialog. The TCP, UDP and CAN devices follow the same pattern. CAN also wraps LoadDialogFromSettings in a try/catch so that a bad can.cfg does not stop startup.

I'll turn Dialog() into a lazy builder. The first call makes the dialog and runs exactly the initial fill the constructor used to do. Open and OpenFromSettings go through Dialog() instead of touching FDialog directly. Tests already reach the dialog through Dialog(), probably, so they get a fully set-up dialog on first use. Dialog() is const, so FDialog becomes mutable. That seems better than dropping const from an accessor callers already use. I won't add a separate "ensure dialog" call in each entry point, because a single accessor means no path can reach a null FDialog.

For the serial device, Open still re-reads the baudrate setting and selects it every time. So the initial select inside Dialog() is redundant on that path but harmless, and it matters when a test is the first caller. The destructor needs no change, since the unique_ptr still owns the dialog and may simply be empty. Tests should pin down three things: constructing a device creates no dialog; the first Dialog() call yields the saved or default code; and OpenFromSettings on a fresh device leaves the dialog holding the code it read from the file.